Saving large files full of short lines, such as NC programs, is slow when the encoding is ANSI or UTF-8: most of the time goes into encoding each line one code unit at a time. The save should be much faster for plain ASCII lines, including after the user has edited or reordered lines. The bytes written must stay exactly the same.

Today `LineList` offers fast access to the loaded text only through `IsUnedited`, which is true only when the list has no ordering (`!ordered_`). That is all-or-nothing: once any line is edited or moved, a hot loop must fall back to `Get`. The save loop calls `Get(i)` and `EncodeLineInto` for every line. I want to decide per line instead. The loop takes the id from `IdAt`. A new static `IsLoaded` tests that the `kViewed` bit is clear, and only then is the line sliced out of `LoadedText` via `LoadedStarts`. Unedited lines in an edited list keep the fast path, so `IsUnedited` can go. Its other users, probably a filter, still need a look.

The narrowing reads 16 units at a time and may read past the end of a line. It therefore needs the total number of readable units, which is what `LoadedSize` gives: `starts_[loaded_count_]`, or 0 when nothing is loaded. The path is gated on `LoadedTextIsSmall`, because the starts are 32-bit. Any non-ASCII line falls back to `TextOf` and `EncodeLineInto`. Stores can write up to 16 bytes past the line, so I still need to confirm that `room_for` leaves that slack in the piece buffer. Tests should cover reordered lists that mix viewed and loaded lines, lines just under, at and over 16 units, the last line of the text, non-ASCII fallback, and an empty list. In each case the saved bytes should match the slow path.